When the recharge window books a negative recharge, the hours are simply taken back. Nothing records why. The change ledger (变更记录.edb) should keep such a reduction as a correction of a recharge, along with the hours involved and a reason the operator types in. The operator should be asked for that reason, under the title "减少课时", after confirming the reduction. Cancelling the reason box should book nothing. Without this, later audits cannot tell a refund from a typo.

Right now add_recharge checks the hours with hours_confirmed. That asks before taking hours back or booking a very large amount. It then builds a RechargeRecord and calls add_recharge_record, which returns NoFile, WriteFailed or success. A negative value is stored like any other recharge, and the ledger file never hears about it.

I'll ask for the reason only when *hours < 0, through a shared correction-reason prompt titled "减少课时". If the prompt returns nothing, I return before anything is written, so cancelling behaves like refusing the confirmation. The reason goes to add_recharge_record so the recharge row and its ledger entry are written together. That matches how the factory reset now runs its files and ledger entry as one transaction. Asking after the write would leave the recharge stored without a reason if the operator cancelled. A separate ledger append could also fail partway. A missing ledger file needs its own outcome, NoLedgerFile, which shows the ledger's missing-file box instead of the recharge one.

In the tests, the existing "-4" case for 李四 now expects the input box and answers "退费两次课". The recharge row and the subject totals stay the same. The test then checks that the ledger has two rows and that the second one reads 更正充值, with -4 hours, 8 as the resulting figure, and the reason in column 10. In the table-driven confirmation test, every stored case with negative hours also expects the prompt. Positive large recharges do not, and neither do refused ones.